The in-place compression command needs clearer rules for two kinds of input. A PalmDOC database with bookmark records after its text should be compressed normally. A database whose trailing record is not a bookmark should be refused with exit status 3, and one with an empty name with status 4. A refused file must stay byte-for-byte unchanged, so that data a reader cannot rebuild is never rewritten.

BadFilesFailAndStayUnchanged already runs a table of inputs through the compress-in-place path. Each case gives an expected exit status and checks that failing files are left as they were. The table covers broken headers, bad offsets, an empty text record and a tagged record that does not decompress. It has nothing about records after the text, and nothing about a database without a name. Both are realistic. Bookmarks are the normal trailing records in a PalmDOC file. Something else in that slot, such as a picture, probably cannot be carried through a rewrite safely. A nameless database probably cannot be written back as a valid file. I want all three outcomes fixed in the table, with a bookmark case as a control so the non-bookmark rejection cannot pass just because any trailing record fails.

I build the bookmark record with the shared test helper for bookmark bytes, which the plain-text export tests now use as well. That way both suites build the same layout instead of each hand-rolling one. For the negative case I copy the bookmark database and replace the last record with arbitrary bytes of a different length. I also set byte 3 to 0xFF, probably so a check on the name bytes fails too, not only a check on length. The expected statuses are 0 for the control, 3 for the foreign trailing record, in line with the other malformed-structure cases, and 4 for the empty name. Each case also has to leave the file unchanged, so I need to check that the rejection happens before anything is written.